Most of our export tests only check the workbooks with our own reader. That reader comes from the same code that writes the files, so a workbook another program reads differently can still pass. The payroll exports are the month of payments, standing records, the summary as shown, the bank lists and a home's bank template. Each of them should also be read by an independent library, and the test should fail if that library sees different cells. Where openpyxl is not available, these tests should keep running as they do now.

Today each payroll export test writes a workbook to `path` and reads it back through our own sheet reader, then compares specific cells: texts like "1100.50", number flags, and missing columns. That shows the writer and reader agree with each other. It does not show that a third-party reader sees the same grid. The sheet reader test already shells out to python3 with openpyxl through its local `python()` and `runPython()` helpers. That code is private to that file, so no other test can reuse it.

I want one shared support header, included by the payroll, insurance, archive, general export and other tests. It holds the python lookup, the runner and a single check that compares every cell openpyxl reads against what our reader reads for the same file. Each test then ends with one call on the file it just wrote. Comparing the whole grid is better than adding more per-cell assertions, because the point is to catch any difference, including cells we don't think to check. When python3 or openpyxl is missing, the check should probably do nothing instead of skipping. A skip would hide the assertions already made earlier in the test.

Edge cases: the bank list workbook has several sheets, one per bank, so the check must cover every sheet and not just the first. The Chinese texts must survive the trip through the process output, so the output should be UTF-8 (JSON, probably). Cells that are numbers must compare as the same shown text. The sheet reader test then switches to the shared helpers and drops its own copies.